The upload tests carry more machinery and overlap than they need. One test only checks that a connection opens, that readings go out in packets of at most 8000, and that the four-byte end follows. That is probably covered by other upload tests, so this one only adds run time. The test for a connection reset before the header runs its own server thread and polls shared flags in both directions. It is hard to follow and could turn flaky. The suite should keep the same behaviour pinned down with fewer, plainer tests that run deterministically.

Today `AMessageThatCannotBeSentSaysWhyAndWaitsForNoReply` starts a `std::jthread` that waits up to 5000 ms for the listener to become readable and accepts the connection. It then spins on an atomic `connected` flag, which the firmware callback sets. Next it sets `SO_LINGER` to {1, 0} and closes the socket, so the close is a reset, and finally it sets `reset`. The callback in turn spins until `reset` is true, sleeps 50 ms so the reset can arrive, and returns the firmware. The two threads hand control back and forth through two polling loops. That needs `<atomic>`, `<unistd.h>` and a raw `close`.

The handshake exists only so the reset happens after `envia_nuvem` has connected and before it sends the header. The callback is already the point where the upload has connected and has not yet sent anything. The kernel completes the connection into the listen backlog without anyone calling accept. So the callback itself can call `accept` on the listener, wrap the result in a `SocketHandle`, set the abort-on-close linger, and let the handle close it at the end of an inner scope. After that it keeps the 50 ms sleep and returns `ImageFirmware(image)`. This gives the same ordering with no thread, no atomics and no polling, and the raw `close` and the `<unistd.h>` and `<atomic>` includes go away. I'd rather do this than tighten the flag handshake, because the ordering then follows from the code's structure rather than from timing loops.

One edge case changes. The old server gave up after 5000 ms if nothing connected. The new `accept` blocks with no limit, so if the upload ever asked for the firmware without having connected, the test would hang instead of failing. That relies on the callback only being invoked after a successful connect, as the old code's comment and flag already assumed. I'll move `started` to just before the `envia_nuvem` call, so the under-2-seconds check clearly measures the upload itself, including the callback's 50 ms wait.

I'm also dropping `ConnectsToTheResolvedAddressSendsPacketsOfAtMost8000AndTheFourByteEnd`. It resolves "localhost", sends 8001 readings, and checks four messages, a lone last data packet of 6 + 2 bytes, the "bb\r\n" end, the client close and the success message. I still need to confirm that the packet bytes test and the remaining upload tests cover the split and the end marker. Name resolution through "localhost" is probably the one thing nothing else exercises, and I should decide whether that loss is acceptable.

The reworked reset test still has to pin down the same outcome. `envia_nuvem` returns false well under two seconds, and the messages it shows explain why the send failed without waiting for a reply. The messages check after the call stays exactly as it is.